The Windows engine's loudness levelling setting (evenLoudness) has no check under Wine. Nothing confirms that a quiet speaker and a loud speaker taking turns come out at roughly the same level once it is on. Nothing confirms that the quiet one is lifted to a usable level rather than the loud one being pushed down. Nothing confirms that the pauses between turns stay silent instead of being pumped up into audible noise. I want the Wine suite to cover this on the sound the run actually captures. The wait must stay short and bounded by the position stopping, like the other tests.

The Wine tests already drive Win32MediaEngine through a recording and read back what the run captured. They take the snapshot from captureFiles() before playback, then call capturedSince and leftChannel afterwards, and wait with reachesTheEnd rather than sleeping. The rate test shows that 2x playback works and keeps pitch. Levelling, turned on by settings().evenLoudness(true), has no test at all. I'd reuse the same pattern: write a two-speaker WAV into a TempFolder and play it with levelling on. Then I'd measure the quiet turns, the loud turns and the pauses in the capture. Generating and measuring the recording belongs in the shared test helpers, probably as writeTwoSpeakerWav and twoSpeakerLevels, so other engines' tests can use them too. Those helpers still need writing, or a check if they already exist.

A levelling test needs several turns to be meaningful, and playing them in real time makes the suite slow. Since 2x is already shown to keep pitch and to take half the time, I play at rate 2.0. The capture then holds each second of the source in half a second. Rather than teach the measuring code about playback rate, I halve the sample rate recorded on the captured Pcm before measuring. The helper then sees the same timeline as the file it wrote. I set the rate after URL() with autoStart off, so the rate applies before play() starts.

The assertions pin three things. The loud and quiet levels must be within 3 dB. The quiet level must be above -26, so the levelling really lifts it instead of only flattening. The loudest pause must be below -45, so silence isn't boosted. I put the levels in the failure message for diagnosis, and I update the file's header comment to mention levelling.